Deciding which Total Commander installation to start on, when other Wine prefixes hold one, currently lives entirely in the Qt front end's chooser code. It also relies on main() to skip it when Total Commander launched us. So the rules are tied to the dialog: which prefix is in use, which one was remembered, and when to ask. Nothing outside the UI can reuse or test them without it. I want those rules and the remembering of the choice to belong to the core. The front end should only show a list when there really are several candidates, and behaviour should stay the same for users.

Today chooseTcInstallation gives up when --wine-prefix is set. Otherwise it reads the prefix in use from the platform and the remembered one from the WinePrefixes section, key Chosen. It returns nothing when TCDir is set and there is either no remembered prefix or the remembered one is the prefix in use. It then walks FindTcInstallations, skipping Native and the prefix in use (compared canonically), and returns the remembered prefix at once if it shows up. It stays put if TCDir is set or nothing else was found, and takes a single candidate silently. Only with several does it open a QInputDialog. rememberTcInstallation writes the setting back, and main() avoids the whole thing with a startedByTc ternary.

Apart from the QInputDialog at the end, all of that is policy, not UI. A front end without widgets, or a plain engine test, cannot get at it. I could just move the startedByTc check inside this function, but that still leaves the policy in the ui namespace. Instead I'll have the engine return a choice that holds either an installation already taken or a list of candidates. The UI function forwards whatever was taken, or nothing when the list is empty, and only opens the dialog for a real list. The settings key has to stay the same so that existing Quillon.ini files keep working. The canonical-path helper and the QFileInfo include then leave this file.

startedByTc now goes through to the engine, so main() calls chooseTcInstallation unconditionally. The engine has to handle that flag. Probably it should take nothing and offer no candidates, so a core that Total Commander started stays in its prefix as before. I need to check that it really does this before dropping the ternary. Remembering moves with the policy, so main() calls RememberTcInstallation on the restarted core, and the header now includes the engine's choice header instead of tcdetect.

The existing table test keeps its expectations and passes false for startedByTc. It also still checks that the remembered prefix lands in Quillon.ini after shutDown. I'd add a case where startedByTc is true, even with another prefix available, and expect nothing back and no dialog. The engine's result should also be tested on its own: a remembered prefix that still exists is taken, a lone candidate is taken, and several end up as candidates.